When a picture's width or height is not a multiple of the 4-pixel block size, the encoder fills the blocks that reach past the right or bottom edge with whatever lies beyond the row in the host's buffer: stride padding, zeros or leftover garbage. Those foreign colours pull the block fit away from the picture's own pixels, so edges come back visibly worse than the interior, and host bytes that are not part of the picture end up in the file. Edge blocks should hold only the picture's own colours and be reproduced as well as blocks inside it.

Today the slicer copies each source row as far as the stride reaches, so in a partial edge block the pixels past the picture's width are bytes from the host's padding, and past the bottom edge they are zero. The end-to-end tests agree with this: `hostFrame` zeroes its whole buffer so the padding is predictable, and `referenceTexture` builds its expected blocks from a pixel array that is zero beyond the picture's right and bottom edges. So the tests lock in the behaviour I now want to get rid of.

The cause is simple. A DXT block has two end colours and a few interpolated ones. If two of a 4x4 block's columns are picture and two are black or random bytes, the fit spreads its endpoints to cover colours nobody will see, and the visible pixels lose precision. The host's bytes after a row are also not ours to read or store. The fix I want is edge replication: each pixel outside the picture takes the value of the nearest picture pixel, clamping x to width − 1 and y to height − 1. Then every pixel in a block is one the picture really has, the fit sees only the picture's own colours, and no byte beyond a row's picture width is read.

I prefer clamping to the other fixes the code suggests. Zero-filling explicitly instead of copying the stride would stop the leak but keep the quality loss. Weighting or masking outside pixels would mean changing every block coder. Replicating the nearest pixel gives the same result for any stride, and the block encoders do not change at all. The slicer's own tests need a buffer that ends right after the last row's picture bytes, with poisoned garbage between rows, so that a read outside the picture gets caught. That rewrite probably needs its own check against first-principles expected slices.

In this file, `hostFrame` should fill the buffer with a varying garbage pattern instead of zeros, so that any padding byte reaching the file would break the texture comparison. `referenceTexture` should clamp to the nearest pixel in the same way, so the existing format and layout cases compare against the new expected blocks.

Edge cases to cover: a 1x1 picture, where every pixel of the block is the single pixel; sizes that are off by one and by two from a block multiple in either direction, such as 7x5 and 6x6; and colours with partial or zero alpha, because the YCoCg and alpha formats handle those differently. A solid picture at any of these sizes must decode, byte for byte, to what an aligned 8x8 solid picture decodes to. A two-colour checker must come back with no larger channel error than the aligned 8x8 checker, counting alpha only for formats that store it.

Last, a realistic check. At 1366x766, both dimensions are two past a multiple of four, so the last two columns and rows sit in blocks that are half outside the picture. Encoding the bench's photo-like image with each format and comparing PSNR over those edge pixels with PSNR over the rest, the edge should lose at most 1 dB. Including the bench header here adds a dependency that the test build has to allow.